The Wine test hosts can run every export case, check the pinned digests and drive the settings dialog. They have no way to say how fast the exporter is. I want the 32-bit host to take a mode that runs one fixed, representative export into a given folder and prints how many frames a second it managed. The 64-bit host needs the same. With that, speed can be compared between builds and between the two hosts on the same workload.

Right now main in this host dispatches on checks, export, digests and dialog, and each mode uses the loaded OutputPluginTable. Nothing measures time. A plain export timing would also charge the exporter for the host's own work, because the editor callback makes a fresh picture for every frame it is asked for. So the timed case should reuse a small cycle of pictures that are made once. That way the wall clock is almost all the exporter's. I'll keep the timing and the file handling in a helper next to RunCase, called RunTimedCase. It should delete any old timed.KTD first, so a stale file doesn't affect the run. The case definition and the summary line go with the other export cases, so the 64-bit host can use the same TimedCase and TimedSummary. That keeps the two outputs directly comparable.

In this file, the new mode needs exactly four arguments, just like export and digests. It builds the path as the folder plus "\\timed.KTD". It reports failure through report.Check on returned == 1, and prints the TIMED line only when the export completes. The usage text and the header comment have to list the new mode. A test should check that the mode writes timed.KTD and prints a line in the form that TimedSummary documents. It should also check that a short argument list falls through to the usage or error branch.